An indexed publication opened from its own file currently renders articles as bare text. It ignores the long, short and no-hit templates the publication carries, while a local reference already renders through its templates. Indexed publications should render their articles through these templates, with "$CDROM$" in settings resolving to the publication's folder. That way they look the same as the publication does elsewhere.

Right now TIndexedPublication opens streams for the headword index and article text, but it never hands the article index any templates. The article index is getting a SetTemplates entry point that takes the template texts as code-page strings, the header's article type and render services. TReferenceLocal feeds it from its own already-loaded templates. The publication has no such getters, so I need a small helper that reads a named stream through OpenIfPresent, reads it to the end, frees it via FLoader and returns nothing when the stream is absent. An absent LongArt.tpl or ShortArt.tpl then becomes an empty text, which the index treats as "no template". That keeps plain-text pages for publications without templates rather than raising.

NoHit.tpl is supplied as a lambda so it is only read when the no-hit article is first built. That means the lambda captures this, and the publication must outlive the index, which it probably does since it owns it. BaseFolder comes from FolderOf(FPath), converted from UTF-8. That needs the FileSystem header. A test should check that a publication with LongArt.tpl renders through it, that one without any .tpl files still renders text, and that the no-hit stream is not read until the no-hit article is requested. I still need to check where LoadTemplates gets called with the services.